The SNMP notification receiver accepts messages whose BER elements are not strictly nested. A PDU can run past the end of the message, or a binding can run past the end of its list, or a binding can hold something other than one name and one value. The decoder reads fields in layout order and ignores where the enclosing element ends. That means such a datagram can be read two ways, and the bindings it reports may not be the ones an acknowledgement has to echo. Notifications framed this way should be refused as undecodable before anything is done with them.

Today handleMessage works out the version and PDU type and returns Unsupported for anything that is not a v1 trap or a v2c trap or inform. It then checks only isWhole(*message) before going on to the community and the rest. The decoder that builds the message reads its elements in the fixed order of the layout and lets an element run past the end of the element around it. So a datagram can have a PDU that does not end where the message ends, a binding list that does not end with the PDU, or a binding that holds more than a name and a value or is missing one, and still decode. Which bindings it carries depends on whether you follow the outer lengths or the decoder's sequential reading. An inform's acknowledgement has to echo the bindings exactly, so that ambiguity cannot stand.

My plan is a separate structural pass over the raw bytes that uses its own DecodeCursor and only cares about framing. It needs a small helper that reads a tag and a length and requires the content to fit before a given end, and a skip built on top of it. The walk goes like this. Enter the message, skip the version and community, then enter the PDU and require it to end exactly at the message end. Skip the header fields, five for a v1 trap and three otherwise. Enter the binding list and require it to end at the PDU end. For each binding, enter it, skip exactly two elements, and require the cursor to land on the binding end. The loop goes on until the list is used up. I chose a separate check over changing the decoder's behaviour because the decoder is probably shared with other code paths, and a standalone validator is easy to reason about.

Edge cases. The length test is written as `length > end - cursor.offset()`, which avoids overflow when the length is huge. An empty binding list passes. Trailing bytes after the message are not rejected by this pass, because the first enter is bounded by size and nothing compares messageEnd to size. Whether that matters needs a look at isWhole. The check has to run after v1Trap is known, so it goes in the same condition as isWhole and returns Undecodable.

Tests should cover these rejections: a PDU whose length reaches past the message, a binding list shorter than the PDU, a binding with three elements, and a binding whose value overruns its sequence. A well-formed v1 trap and a well-formed v2c inform should still be accepted.